The file applier trusts the state file too far. Each entry records the path of its applied copy and its backup, and releasing or re-applying a file reads, writes and removes exactly those recorded paths, whatever they name. If the state file was edited or prepared by someone else, as in a simulate folder, the applier can touch files it never created. An entry should only ever reach the copy and backup the applier itself would name for that file. Any other entry should be reported and left as it is. Where the state may come from elsewhere, releases should also respect the allow-list.

Right now `loadState` reads state.json, decodes it and passes it through `underFileKeys`, which puts every entry under `PathPolicy::fileKey`. When two spellings collide, it keeps the entry with the earliest `managedSince`. After that nobody checks the recorded paths. `release` removes `entry.appliedCopyPath` and reads and removes `*entry.backupPath` exactly as stored, so the state file decides which files the applier touches. The applier already knows how to name these files itself through `appliedCopyPath` and `backupPath` for a key. The fix is to compare each recorded path against the name the applier would give it, and act only on the name it computes.

I want this check done once, at load time in `apply`. I'll add a `load()` that returns the state plus a little extra, and an `entryFiles(key, entry, loaded)` that returns the applied copy, and the backup if there is one, that the entry may reach, or throws a `TavraError` describing the mismatch. `apply` builds two maps, one of the files each entry owns and one of refused entries. A desired item whose key is refused gets that refusal thrown as its error. `releaseUnwanted` skips keys with no owned files, and `release` takes the checked files instead of the raw entry. A refused entry is never written, released or re-asserted, and it stays in the state unchanged. `Target` should also carry the applied copy path, so that writing goes to the checked name or, for a new file, to `appliedCopyPath(key)`.

Older state files are the awkward case. Their keys may be stored under a spelling from before normalisation, and their copies were named from that spelling. Checking only against the normalised key would refuse legitimate entries. So `underFileKeys` will report, for each kept entry whose stored spelling differs from its key, the spelling it was stored under. It also has to drop a stale spelling when the winner of a collision is stored under the key itself. `entryFiles` then accepts a name computed from either spelling. The comparison itself goes through `fileKey` on both sides, so /tmp versus /private/tmp or a doubled slash still count as one file. I return the computed name, not the recorded one, so nothing reached depends on what the file said. Collision resolution stays as it was: a later or equal `managedSince` loses.

For states someone else may have prepared, there is also a constructor option, `releaseOnlyAllowed`, which defaults to false so existing callers are unaffected. When it is set, `releaseUnwanted` runs `pathPolicy_.check` on each key before releasing it and reports a failure as an error instead of releasing. With it off, a file under a prefix that has since left the settings is still released, as before. While I'm in `release`, the backup read will use `fs::Links::notFinal`.

Other pieces need to follow. The header needs declarations and comments for the new types and methods. The function that rebuilds desired items from applied copies should probably leave refused entries out too, and that needs a look. The cleanup of created directories may need to respect the allowed folders as well.

Tests should cover these cases. An entry whose applied copy or backup points somewhere else is reported under its key, leaves that file untouched, and remains in the saved state. An old state with a non-normalised key and copies named from that spelling still releases and restores correctly. Spelling variants of the same path are accepted. With `releaseOnlyAllowed` on, an unwanted entry outside the allow-list is reported instead of released, and with it off the same entry is released.